The device table grows without limit: every discovery reply that carries a MAC it has not seen before adds a new entry, and such replies cost nothing to send. On top of that, each merge searches the whole table for the MAC, so a large table makes every later reply slower. The table should stop growing at a fixed bound well above any real site. Devices already listed must keep receiving their updates. Looking up a device should cost the same however many entries the table holds.

Today `Merge` filters by brand and then walks `entries_`, comparing MACs with `memcmp`. On a match it keeps the entry for a link-local reply and otherwise replaces it and fires `OnDeviceUpdated`. If nothing matches, it appends the record and fires the added event. Nothing caps `entries_`. Because of the scan, each merge costs time in proportion to the table's size, so a stream of distinct MACs costs quadratic time overall as well as unbounded memory.

I'll fix both problems together. I'll add an `unordered_map` from MAC to entry index. I'll key it by packing the six MAC bytes into a `uint64_t` with a small `MacKey` helper, which is cheaper than building a string key and fits exactly. A `std::map` would also work, but it gives nothing here, since order doesn't matter. I'll add a `kMaxDevices` bound of 65536 and a new `kFull` result. The bound is checked only on the new-MAC path, so a full table still takes updates and link-local `kKept` answers for devices it already lists. A dropped reply fires no listener event. The index for a new entry is `entries_.size()`, recorded just before `push_back`. `Clear` must also clear the map, or stale indices would point past the emptied vector.

Adding `kFull` to `MergeResult` means any caller that switches on the result probably needs a look. The test should fill the table to exactly `kMaxDevices` and check that each merge returns `kAdded`. One more new MAC should return `kFull` and leave the count unchanged. After that, the first flooded MAC should still update, with the listener seeing only that single updated event at index 0. Finally, after `Clear`, the previously rejected MAC should be added.